The run's tally and status-line handling is tangled into the record-keeping object, so tests and benchmarks have to go through record handling to read tallies or refresh the status. The status and tally for a run should be owned and reachable on their own, separately from record storage.

Today RecordHandling takes only the window and a directory, and it also carries ShowProgress and Tally. CollectionRun takes the window, records, feed access, lock and stop signal. That makes run status part of record storage. I am splitting status into its own object, constructed from the window, which RecordHandling borrows by reference. CollectionRun will receive it explicitly. I prefer an object owned by the caller to one built inside RecordHandling. That way a test holds the same instance the run writes to, and each caller keeps it alive at least as long as the records that point at it.

In this benchmark, BM_WholeRun builds RecordHandling on the window thread. So I create the status on the benchmark's own thread before that lambda, capture it by reference for construction, and pass it directly to the CollectionRun call. Every other construction site in the tests and benchmarks needs the same status argument, and the StatusLine field names change along with it. Tests should pin down that the tallies and the shown label still match after runs, failed fetches included.